Several places in the UI code turn a stored 0xBBGGRR colour value into a Qt colour, and each one does it with its own local helper or inline bit-shifting. In this file it is the anonymous `colorFromDesign`, and other files have `DesignColour`, `ToQColor`, `Rgb`, or open-coded masks. The copies differ slightly, for example in casts and in whether they take a signed or unsigned value. If one of them is wrong, colours come out with red and blue swapped in just that spot. I want one shared conversion that every caller uses, so the byte order is defined once and behaves the same everywhere.

Right now this file keeps a private `colorFromDesign(uint32_t bgr)` in its anonymous namespace. It builds a QColor with red taken from the low byte, green from bits 8–15 and blue from bits 16–23. `applyLook` uses it for the PictureButton caption colour, the WindowText and ButtonText palette roles when `foreColor` is not `kNoColor`, and the Window and Button roles when a non-transparent, non-button control has a `backColor`. `WindowControls::build` uses it for the surface's Window role. Other files repeat the same decoding under their own names, and the progress bar open-codes it.

The problem is duplication, not wrong output here. Each copy is a place where the channel order could quietly drift. I am adding a single header, `platform/colorref_colour.h`, with `platform::ColorRefToQColor`, and deleting the local helper. It belongs in the platform layer because the 0xBBGGRR layout is a platform convention, like the twips conversions the geometry helpers already handle there. I could have promoted one of the existing copies, such as the korbutton `ToQColor`, but that would make the app code depend on a controls-internal detail.

The edge cases are the input types and the high byte. Callers pass `uint32_t` here and in the fill helper, but `int32_t` or `int` in korbutton, the progress bar and the slider pictures. The shared function has to accept both without sign problems and must mask to the three low bytes, so anything above bit 23 is ignored, as every current copy does. The `kNoColor` checks stay in the callers, since those conditions are unchanged. In SliderPictures, `Rgb` now returns `ColorRefToQColor(...).rgb()`, which should give the same opaque QRgb that `qRgb` gave.

A test should pin down that 0x0000FF gives red 255, that 0xFF0000 gives blue 255, and that a mixed value like 0xD1D1CF maps channel for channel. It should also cover a value with the top byte set and a negative `int32_t` input, both of which should come out identical to the old masking.